When a seconds value below one second is entered in a value field, the echoed text adds an engineering form in parentheses, such as "(12.5 µs)". That form is built by its own prefix logic inside the value-entry code. The timing diagram's axis has its own way of writing the same times, so the two can disagree. The wanted outcome is that the parenthesised form in the entry text matches the timing diagram's engineering notation exactly, to the same decimals the field shows, so users see one consistent way of writing times.

Right now, for a field whose unit is "s" and a magnitude strictly between 0 and 1, EntryValueText computes e3 as the floor of log10(magnitude)/3, times 3. It walks a private kEngineeringPrefixes table (m, µ, n, p) looking for that exponent. It shows max(0, decimals + e3) decimals of magnitude scaled by 10^e3, then appends the prefix and "s". If e3 falls outside the table, below pico, nothing is added at all. This is a second, hand-rolled copy of engineering formatting, and it probably does not round or choose prefixes the same way the timeline axis does.

I plan to drop the table and the loop and call TTimelineAxis::FormatTo from the timeline axis header. I pass it the magnitude and a resolution of PlusSpinModel::PowerOf(10, -decimals), which is the step the field's decimals stand for. The axis formatter then decides the prefix and how many digits the resolution justifies. The sign and the surrounding " (" and ")" stay in this function, and the condition, fieldUnit == u"s" with 0 < magnitude < 1, is unchanged. I don't extend the old local table, because that would keep two formatters that can drift apart. One shared formatter is the point.

Some things still need a look. FormatTo's output should include the unit "s", since I no longer append it here. Its behaviour below the smallest prefix is now its own, where before the parentheses were simply dropped. Rounding to 1000 of a prefix, as in 0.9995 ms, deserves a check. Tests should pin down "(12.5 µs)" for a typical value, a negative value keeping its sign inside the parentheses, values at and just below 1 s, a very small value, and no parentheses for non-second units or zero.